Several test files each carry their own copy of the same few lines that write a firmware image into a temporary directory and check that every byte got written. Writing test images should go through one shared helper, so the copies stop drifting apart and a fix lands in one place.

In PadFaultMatrixTest::prepare I currently build the path with dir->filePath("PAD.INC"), open a QFile for writing, write imageBytes() and fail if the open fails or the byte count differs, then close the file. The DFU engine test's writeImage and the road tests' image-storing functions repeat the same open-write-compare block. The road tests are moving onto a shared bench object that stores the image for them, so this file should use the shared TestImage::store as well, passing the directory path, the file name and the bytes, and treating an empty result as failure.

The rest of prepare keeps its behaviour: it reads lastModified from the stored path and sets XDG_CONFIG_HOME to the directory. One thing to pin down is that store has to finish writing and close the file before it returns. Otherwise the timestamp read next may be stale. A test should confirm that a short write still makes prepare return false.